The report's population line gives one number and one pair of 95% limits, "About 29.5 dogs (95% limits 25.8 to 37.7)", and the limits cover only the uncertainty in P. The city's totals also carry the street count's own variation, so the report's limits do not match the totals. The report should give both sets, each labelled.

Further wishes:
- It should open with a plain sentence saying roughly how many dogs live in the named block.
- It should offer the estimates and limits as spreadsheet cells, with one value per cell.
- It should explain in a line what P and S mean for readers who do not know statistics.

Today populationSentence builds one string from the estimate N and its lower and upper limits from inference::population, followed by the population caveat. Those limits reflect only the uncertainty in P. A reader has no way to tell, and cannot compare them with totals that also count the street count's own variation. I will keep N, put the P-only limits on their own line, and add a second line with the limits from inference::populationWithCount. Each line gets a label. The text splits on newlines, so the report can turn each line into a paragraph. With the count's variation, a limit can exceed the largest double even when N does not. A caption for that case should read "too large for a number" rather than printing infinity.

Spreadsheet users need numbers only, with no words inside a cell. I therefore plan separate column and row functions for the population, and for the parameter estimates with Wald and profile limits. An empty cell will mean "not given". A note column will say when a limit lies below or above the value given. populationRows returns nothing when streetCountProblem finds a problem or the estimate is not given.

The opening sentence, blockSentence, needs a readable count. That means whole dogs, a tenth below 10, the exponent form from dogs() at 1e15 and above, and an empty string for a non-finite value. It takes an optional street count, because without one it can only describe P and S. meaningOfP and meaningOfS supply the one-line explanations.

The report code will need to call these functions and gain a block details heading. Its HTML table and paragraph helpers move out to be shared.

Tests should pin down:
- wholeDogs at 9.99 versus 10, at 1e15, and for NaN;
- dogsCaption with a non-finite limit;
- open-limit notes in the row cells;
- the exact three-line population text.